Reading a text file line by line goes wrong when the file system hands back data in small pieces, as FUSE mounts and network file systems can. If the byte-order mark arrives split across two reads, it is not recognised, and a UTF-16 or UTF-32 list gets read as garbage. The reader should give the same lines however the bytes are split: inside the mark, inside a character, or between CR and LF. The tests should also cover CR, LF and CR LF endings and empty lines.

Today Lines reads a path through fill(), which asks readSome for a fixed kPiece of 64 KiB. start() looks at the first four bytes of m_buffer to spot a UTF-16LE/BE or UTF-32 mark, and a marked text is then read whole and made UTF-8. The trouble is that start() trusts whatever the first read returned. If that read gives back one byte, the head is too short, no mark matches, and the text is treated as UTF-8. The code assumes a local disk returns full reads, which a FUSE or network mount does not promise.

The fix is to have start() keep calling fill() until m_buffer holds at least four bytes or fill() reports no more. That is cheaper than reading the whole file first, and it leaves the streaming path for UTF-8 alone. I still need to check that fill() with no file descriptor (the QByteArray constructor) just returns false. Otherwise that loop would never end. To make short reads testable, the constant piece size becomes a constructor parameter with a default of 64 KiB. It is clamped to at least 1 so a zero or negative size cannot stall reading, and fill() uses it in place of kPiece.

The test should read the same file with pieces of 1 to 8 bytes and expect the same lines each time. A 1-byte piece splits the mark, the multibyte characters in "Ärger" and 日本, and CR from LF. The data rows should cover CR, LF and CR LF endings, an empty line in the middle, and a U+FEFF that is not at the start. They should also include plain UTF-8 with and without a mark, as well as UTF-16 and UTF-32 in both byte orders.